When a caller's door is killed (a dropped line or a crashed node), their player stays marked as on-line. Maintenance then sees a realm that still looks occupied, and the caller may stay a ghost. Also, when the sysop resets the world while someone is playing, that caller keeps playing a character that no longer exists. Stale on-line states should clear before the day's checks. A caller whose character was wiped by a reset should be returned to the BBS with a short notice.

Right now `CheckForMaint` opens the database and goes straight to `EnsureTimeFile` and the mode switch. `ReadRealm` counts `NumPlayers` from the state table without first checking whether the counted callers' doors are still running. A killed door never clears its Status, so the realm looks occupied. I'll call `db::RepairGhosts()` at the top of `ReadRealm`. In `CheckForMaint` I'll call it right after `db::Open()`, so a ghost left by this same caller's earlier killed door gets cleared. Only after that does the caller take a live mark with `db::HoldLiveMark(player::CallerUserName())`. I take the mark only for `kMaintNone` and `kMaintCheck`, which are probably the modes where a caller actually plays. If the mark came before the repair, the caller's own ghost would look alive again.

For the reset case I'll register `player::EndSessionAfterReset` with `db::SetReplacedFileHandler` before `Open`, so that a replaced database file can end the session from the first statement onward. That handler does nothing unless the session is counted and the caller has no player row with a Kingdom. A test should kill a door, run maintenance, and check that the realm reads as empty. It should also replace the database mid-session and check that the caller exits.